The caption manager's per-window cache holds its caption records as raw pointers and frees them by hand, and only in FlushCaptions. Any other way the cache map is cleared or destroyed leaks them, and an early return or exception between allocation and insertion can leak a record too. The cache should own its records outright, so they are released whenever an entry or the whole map goes away. Callers of GetCaption and SetCaption must keep their current behaviour, and the flush behaviour must stay the same.

Right now CaptionMap maps caption ids to S_ECR_CAP*. GetCaption allocates a record with new, parses the profile line into it and stores it. SetCaption makes a new record when the slot is empty and then copies the source's font, text, tooltip and other fields into it. FlushCaptions walks every window and deletes each entry before clearing m_mapCache. Ownership depends entirely on that loop, so nothing frees the records if the map is torn down any other way. Ownership belongs in the container, which is why I'm changing the value type to std::unique_ptr<S_ECR_CAP> and adding <memory> to the header.

Callers still get a borrowed S_ECR_CAP*. GetCaption returns cached->second.get() on a hit. On a miss it builds the record with make_unique, parses into it, moves it into the slot and returns the slot's pointer. SetCaption takes a reference to the unique_ptr in the slot and compares its get() with source, so that setting a record from itself still returns early. The manual delete loop in FlushCaptions goes away, and clear() handles the release.

One edge case needs care. Pointers that GetCaption hands out now die when their entry is replaced or the map is cleared. That was already true of flushing before, so the lifetime callers see should not change, but it is worth checking for callers that hold a pointer across a flush. A test should cover three things. Repeated GetCaption calls return the same pointer. A SetCaption from that same pointer marks m_bChanged and returns without changing the record. After a flush and a fresh GetCaption, the record is reloaded.